The Windows-1254 text helpers sit in the Firebird layer. Code that has nothing to do with the database still reaches into that layer just to decode text, for example the grid layout reader and the error log. The codec should be shared as plain core text functions, while the database-specific encoding stays with the Firebird code.

In Dataset, both resolve and cell read a blob through fb::readBlob. When the BlobRef is marked text, they decode the bytes with fb::fromWin1254; otherwise they return the raw QByteArray. The decoder is not tied to Firebird, and the grid layout reader and the error log writer use it too. That is why it is becoming a general core header with unqualified fromWin1254 and fitsWin1254. The encoding side is becoming fb::toDatabaseText, so it is explicit that this is the form the database expects. In this file I only drop the fb:: qualifier at both decode sites. readBlob stays in fb, and the text/binary branching stays the same.

The include for this file probably also needs to point at the core Win1254 header. I still need to check that. Behaviour should not change at all. The existing round-trip tests, meaning all 255 bytes decoding to 255 chars, the Turkish byte string, and the Latin-1 letters refused by fitsWin1254, should keep pinning it once they use the new names.